Rendering big JPEGs in batch or from the command line does more work and uses more memory than it needs to. When the streaming path is chosen, the caller has already read the source file, yet the render preparation reads the same file from disk again, sometimes twice. Output buffers from the many-file recaption are copied into the caller's storage rather than handed over. Large per-photo buffers are simply dropped when they are no longer needed. The aim is fewer reads and copies of multi-megabyte data, and less allocation churn, with the same output and the same notices.

PrepareRender takes the source path but not the source's bytes. It calls ReadFileBytes(sourceFile) when checking keep-quality, and again when it looks for data after the JPEG picture with JpegTrailerLoss. In the CLI's loadImage, the caller already holds those bytes, having used them for JpegBandsSize and StreamsInBands, just before it calls PrepareRender. So one photo can be read three times. I'll add an optional const QByteArray* sourceBytes that defaults to nullptr, so the other callers stay unchanged. Inside, a small helper returns the given bytes or falls back to reading the file. The try/catch around each use stays as it is. Existing behaviour, including "cannot be read again has nothing to tell", holds for callers that don't pass bytes.

The done callback of RecaptionBricksMany takes const QByteArray&, so the CLI copies each result into keptBytes. Taking QByteArray by value lets the implementation move the result in and the caller move it on. Signatures of the test lambdas and of the CLI lambdas follow. QByteArray is implicitly shared, so the copy was cheap until it was written to, but moving makes the ownership clear. That matters because the caller then gives the buffer back for reuse through the new ImageBuffer helpers, GiveBackBytes and TakeBytes, instead of assigning an empty QByteArray. Release points in the render and batch code move over to the same helpers.

Tests should pin down three things. Passing bytes gives the same prelude (kind, notices, recaptions) as passing none, including the trailer-loss notice. The many-file recaption still delivers each output in order. A lambda taking the bytes by value compiles and receives non-empty data.